The startup banner ends up behind the main window. After the banner is shown, login brings up the main window, and the banner then vanishes behind it instead of staying visible on top. The banner should stay in front of the main window until it is dismissed, so users actually see it.

Right now the class holds `TFBanner m_banner` as a plain member, built from `context.dm.ByteData` alone. That probably makes it a parentless top-level window. When the login step later shows `context.mainWindow`, the main window is raised above it, so the banner ends up hidden. If the banner has `&context.mainWindow` as its Qt parent, the window system treats it as belonging to the main window and keeps it in front. That is simpler and less fragile than raising it again after login or using stay-on-top flags, which would also cover other applications.

Giving it a parent means Qt owns it, so it can't stay a by-value member. That would risk a double delete or deleting it in the wrong order. I switch to a raw `TFBanner *` allocated with `new` and let the main window free it. This needs `TFBanner`'s constructor to accept a parent argument. I still need to check that, and change it if it doesn't. `showBanner()` now goes through the pointer. A test should confirm the banner's parent is the main window and that it stays above the main window after the main window is shown.